The fast decoder now takes whole tokens in one of two ways, chosen by the table set. No test yet covers a stream whose table sets switch between those ways mid-row. I want a random-picture test that alternates escape-light and escape-heavy table sets, so the handover between the two ways is checked against the pixels.

The fast body gets a `whole_first` template flag. With it, tokens whole in their pair entry take a short path of their own. Without it, they go the general way. Each table set's count of whole entries in the pair table, kept in `whole_entries`, probably decides which way is used. A stream built from one escape share keeps the decoder on one way for its whole length. So nothing checks that the reader state, the token order and the output position carry over correctly when the way changes at a table-set boundary in the middle of a row.

I add `alternate_escape_share` to `RandomStreamOptions`. It is negative by default, so existing tests keep their streams. When it is set, literals in every second `REBUILD_PERIOD` of tokens use it in place of `escape_share`. The new test mixes a 0.002 share with a 0.5 share, using few runs and codes up to 16 bits. It uses two seeds and asserts more than four periods, so the way changes several times. It then checks ERR_NONE and exact pixels.